If SIGTERM or SIGINT reaches the program while its window is still being made, for example while start-up runs a nested event loop as a message box would, the request can be lost or handled badly. The program should still close through its normal shutdown, save its settings, trace one clean stop and exit with code 0, and it should do so before the window is shown. The process tests also need to stop guessing when start-up is over. Today they wait a fixed 300 ms, which is flaky on a loaded or sanitized machine and cannot test the start-up case.

Today `startAndWait` starts the program and polls `/proc/<pid>/status` until the SigCgt mask shows SIGTERM as caught, for up to 20000 ms. It then sleeps 300 ms and trusts that start-up has finished and the event loop runs. That check only proves the signal watcher exists. The watcher comes before the window, so the sleep is a guess. Under load it can be too short, and in every case it leaves no way to put a signal into the stretch between the watcher and the window on purpose. The timeouts are also scattered: 10000 to start, 20000 to finish, 5000 in teardown.

To test the start-up window reliably, the program has to tell the test where it is and has to wait when told to. I plan for the test to set `WEXLO_TEST_POINTS` to a private folder. The program then drops a `start-up` file once it is inside start-up and a `running` file once its event loop runs. While `start-up.hold` exists it stays in start-up, running a nested loop. The program side probably needs that hook, and the watcher has to keep a request that arrives before any connection and deliver it to the first one. The watcher tests in the other file already expect that. A file-based handshake fits because the test is a separate process and must not rely on timing. Polling with the shared `waitFor` helper and one 30000 ms hang guard replaces the sleep.

The subtle part is knowing that the signal has been handled before the hold is lifted. `kill()` returning says nothing about the handler. If I remove the hold file too early, start-up might finish before the handler writes to the pipe, and the test would then check the ordinary path. So I generalise the SigCgt reader into `statusMaskHas(pid, field, signo)` and call the signal handled when it is caught and appears in neither SigPnd nor ShdPnd. `sendAndWaitHandled` waits for that state. `waitForPoint` also stops waiting if the process dies, and then reports "ended before" rather than a plain timeout.

The shutdown checks are shared in `expectOneShutdownTraced`. The trace log must start with the DEBUG start line and end with the SaveGenParam exit line. "WEXLO has stopped normally" must appear exactly once, not merely be present, because a request delivered both from start-up and from the loop would show up as a second shutdown. registry.reg must hold the global key. The existing SIGTERM test keeps its separate check that Qt did not swallow `-platform xcb`.

I add two new tests. The first loops over SIGTERM and SIGINT. It holds start-up, waits for the `start-up` point, sends the signal and waits until it is handled, then releases the hold. It expects a clean end with one traced shutdown and no `running` point, which proves the window closed before the loop ran. Between rounds I call `stop()`, split out of TearDown, and remove the trace and the `start-up` point so the second round starts fresh. The second test sends SIGINT during start-up and SIGTERM right after release, while the window closes. The process must still end cleanly, through one shutdown.

Once this is done, `QElapsedTimer` and `QThread` are no longer needed here. `SetUp` has to create the points folder and put its path into the environment.